When a ZPL graphic command (^GB, ^GC, ^GE, ^GD) arrives with no field origin set, the command the parser emits is not consistent. A rectangle reports "ERROR CREATING FIELD DATA, NO FIELD ORIGIN DEFINED". A circle, ellipse or diagonal line reports its own shape-specific message in the command stream instead. Downstream, this report should be the same field-data error whichever graphic caused it, the same one a text field gives. The log line should keep naming the specific shape, so the cause can still be diagnosed.

Today each entry in kGraphicCommands carries two strings for a missing origin: missingOriginLog and missingOriginReport. MakeGraphic looks up the entry by prefix. When m_nState is not ZPL_ORIGIN, it passes both strings to MissingOrigin. For ^GB the report string is already the generic field-data message. For ^GC, ^GE and ^GD it just duplicates the log text. So three of the four graphics report a shape-specific line where the field-data one is expected. MakeTextField, for its part, passes the field-data message inline, twice. The odd ones out come from a per-command report column that is filled in inconsistently.

I could simply correct the three report strings in the table. But that keeps a column whose every value must be the same, so the inconsistency could come back. It is cleaner to drop missingOriginReport from GraphicCommand altogether. Then MakeGraphic passes one shared constant as the report, next to graphic->missingOriginLog. The same constant serves MakeTextField for both arguments, replacing the literal written out twice. It can live in the anonymous namespace of this file. In the header I remove the field and add a short comment saying the report is the text field's. The table's initialisers then lose their last string.

One case worth care: after a graphic is refused inside a field, the field is closed, and a following graphic hits the missing-origin path. The parameterised case "^FO0,0^GBx,10^GC5^FS" currently expects the circle message as the report. It must now expect "37|ERROR CREATING FIELD DATA, NO FIELD ORIGIN DEFINED". The rectangle case already expects that. The log lines must not change: each graphic still logs its own shape-named message. That is the other half of the behaviour worth pinning.

The test for a graphic without an origin should drop its report column. For each of ^GB1,1, ^GC1, ^GE1,1 and ^GD1,1 it should assert that the parsed commands are "1" followed by the field-data report. It should also assert that the collected log lines are exactly the four shape-specific messages, in order. Renaming that test to say it checks both the own log line and the field-data report keeps the intent readable.